The search for the installed resource tree (the folder beside the program, then the install prefix, then the source tree) is written out twice: once to find the effect resources and once to find the HDR cube folder. Both copies must stay in step. A single shared search is wanted so the candidate order and the probing cannot drift apart.

Today FindResources returns a given folder unchanged. With no folder given, it reads /proc/self/exe and builds candidates in this order: prefix/share/orvex/resources beside the binary, ORVEX_INSTALL_RESOURCES, then ORVEX_SOURCE_RESOURCES. It returns the first candidate holding "video/effect". FindCubeRoot repeats that list, but it puts the given folder first as one more candidate, probes for "tvx_effect/nle_default/PQCube", and returns the parent of the match. I'll move the search into one FindResourceTree(given, inside) that takes the folder to probe for and puts a non-empty given first. FindCubeRoot then only takes the parent.

I keep FindResources as a thin wrapper rather than routing it through the probe. When a folder is given it must still come back untouched, even if it lacks video/effect, as before. So it passes "" when nothing is given and returns `given` otherwise. The new function needs a declaration in the shared header, and the cube file must include that header. Tests should pin three things: the candidate order, a given folder returned unchanged by FindResources, and the empty result when no tree matches.